The standalone shipper that the head office kill tests start as a child process lives as a test-only helper under the tests tree. A benchmark of the shipper needs that same program: a shipper for one site's folder that skips the program's start-up and log-in, prints "running", and then reports each pass that shipped. The program should become a proper tool that both the kill tests and the benchmark can run. It should also print a line for each failure it retries, so a watcher can tell a stalled shipper from one that is working.

The kill test in this file starts the child from kWorker, which points at tests/headoffice/hq_ship_worker. The test waits up to 20 seconds for it to print "running", sleeps a random 0 to 250 ms, then kills it with SIGKILL. It repeats this until 36 kills. I am moving the worker's source out of the tests directory and renaming it ship-driver, next to weigh-driver under tools. That way the benchmark can use it without depending on the test build. The other way would be to keep one copy in tests and add a second under tools. Two copies of the same loop would drift apart, so I am not doing that.

In this file the only behavioural edit is kWorker, which now points at TS_BINARY_DIR "/tools/ship-driver/ship-driver". The argument list stays FOLDER, SITE and CONNINFO, and the "running" handshake stays the same, so the test loop keeps working. Two long calls get rewrapped, the snprintf summary and the ChildProcess constructor, and neither changes meaning. Outside this file, the build needs the new target under tools and must drop the old one under tests. The header comment of the moved source has to describe the new output, where failures also print.

The shipper itself is changing at the same time. Run() now checks stop between batches, and a new hash-based path skips looking up records whose bytes have not changed. That makes this kill test matter more. It should still show that a shipper killed at random moments while three stations weigh leaves the head office matching every site, with no lost or duplicated rows.